The open and save dialogs cannot show a folder whose name is not valid UTF-8. Such a name shows with a replacement character, and a file name typed there ends up in a different, mangled folder. When the start or remembered folder can't be shown, the dialogs should start in the user's documents folder instead. The catalogue lookup should also rely on one data folder, fixed at build time, not a list of candidates.

Today this code reads HOME and XDG_CONFIG_HOME inline and hands them to DialogStartFolder. With a user folder, that returns the documents folder, otherwise the raw start folder. The form learns only that single start folder and has no fallback. Any later folder the dialog can't name has nothing to fall back on. I want the form and the Verlauf PDF dialog to also know the documents folder, in bytes and checked as UTF-8, so they can use it in place of an unnamable folder. I'll make the documents lookup callable on its own, taking the same two environment strings. I'll read each variable once into a local and pass it to both calls. The documents folder has to be set before SetDocumentFolder, because that call forwards both folders to the Verlauf window. In the same step, ChooseWorkingFolder stops trying an installed data folder and then a source-tree one. It takes a single build-time folder instead, which is probably less surprising than a program silently falling back to the other tree. The build definitions for the old and new macros still need a look.

For edge cases, HOME may be unset or itself non-UTF-8, and the configured documents folder may be non-UTF-8 or missing. The chain should then fall back to home, and finally to the root folder. A table test should pin each step of that chain, plus the user-folder start whose documents entry is not UTF-8.